Exporting a disk that has a partition table gives no usable result. Its top-level entries are partitions, not files or directories, so what lands on the host is wrong. Each partition should instead be exported as an image of its own, with its files placed in a host directory named after that partition. Entries that open no image, such as the system area, should be left out.

Today the export loop asks `disk_` for each entry, maps the name with `hostEntryName`, and then treats the entry either as a directory (through `walk_.enter` and `names_.claim`) or as a file handed to `exportFile`. On a disk where `hasPartitionTable()` is true, the entries are partitions. Running them through the file/directory logic misreads them, so their contents never come out properly. I'll check `hasPartitionTable()` first and send every such entry to a separate path. That path opens the partition with `openPartition`, claims a directory for it with `names_.claim`, and runs a fresh `FileExport` over the inner `Disk` with the same options and writer. Recursing this way reuses all the existing logic, including nested partition tables. The alternative, teaching the directory walk about partitions, would tangle two kinds of entry in one path.

Edge cases: a null result from `openPartition` means there is no image, such as the system area, and is skipped silently. An empty claimed path fails with `kErrOpenFile`. An inner failure is passed up through `fail`. I still need to confirm that `openPartition` and `hasPartitionTable` exist on `Disk`. Tests should check one directory per partition holding its files, the system area left out, and failures from the inner export passed up.